The benchmark suite measures per-frame rendering, clearing and memset costs, but it does not measure what it costs to construct a player for a movie. Startup work such as setting up the script machine, its built-in classes and the display list is therefore untracked, and regressions there go unnoticed. I want benchmarks that time loading a minimal movie, with no fonts involved, for more than one SWF version. That way startup overhead can be watched separately from rendering and compared across versions.

Right now the benchmark file has Frames, Clear and Memset helpers that are parameterised by width and height. Each helper is wrapped by a BM_ function and registered with BENCHMARK. None of them isolates the cost of creating a swf::player::Player. Any construction cost either falls outside the timed loop or is mixed into per-frame numbers. Since the Player constructor sets up the script machine and built-in classes, I want a benchmark that times exactly that setup.

I'll add a Load helper that takes a version byte. It builds a swf::Movie in code rather than reading a file, so the benchmark needs no asset on disk and no fonts get loaded. The header gets a plausible frame size (Rect 0..4000 by 0..2000), a frame rate of 12 in 8.8 fixed point, and a frame count of 1. The tags are only ShowFrame followed by EndTag. I encode it once with swf::EncodeMovie outside the loop so that encoding is not timed. Inside the loop I construct the Player from the bytes and default options, and call DoNotOptimize on it so the construction is not elided. This needs Encoder.h included.

I'll parameterise by version and register Swf6 and Swf8 variants. Script setup probably differs between versions, so each gets its own number. Each Player is destroyed at the end of its iteration, which means teardown is timed too. That is acceptable because a load cycle realistically includes it. There is nothing to assert here; what matters is that both benchmarks run and construct successfully from the encoded bytes. I should check that the Player constructor accepts `{}` as its options argument.